Showing a report whose text contains one very long run with nowhere to break, such as a million letters in a row with no spaces, freezes the rich text box. Qt keeps looking for the end of the word on every line, so the time grows with the square of the run's length, and a 1 MB run takes about a minute. Such text should appear in time roughly proportional to its length. Ordinary prose and Chinese text should keep wrapping as they do now, and text pasted into an input box needs the same protection.

Today RichTextBox always uses Qt's word-boundary-or-anywhere wrapping, whether the text comes through setText, setRuns or insertTyped. For a run with no break opportunity, Qt probably searches ahead for the end of the word on every line it lays out, which is where the quadratic cost comes from. I don't want to switch to anywhere-wrapping for everything, because normal words would then split mid-word. So I'll scan the incoming text and switch to WrapAnywhere only when some run has more than kLongestWord characters (200) with no break in it. I count white space and anything at or above U+2E80 as a break, since Qt breaks between Chinese characters. Text no longer than the limit is skipped without scanning, and if the box is already wrapping anywhere the check stops early.

setText and clear reset the mode to word-boundary wrapping, so a later short text wraps normally again. setRuns gets this through clear and then joins the runs' texts before scanning. For insertTyped, a paste longer than the limit is checked together with the current block's text. Smaller inserts are checked on their own, so typing character by character never triggers the switch. The test should cover a long run of letters, a long run after some words, many short words, and Chinese, each through both setText and setRuns, then confirm that setting short text restores normal wrapping and that a long paste switches the mode. A benchmark should show a long run at 100k and 1M characters.